The dump command silently leaves out records whose optional first key is blank. A Nitelik voucher kind with no code, for example, never appears in `dump DIR Nitelik`. Dump should list every record in the file. Records missing from the first key should still be printed after the keyed ones, so nothing in the data is hidden.

Today dumpTable picks physical order when a file has no keys. Otherwise it sets order 0 and walks it with next(). A record whose optional first key is blank is not in that key, so the walk never reaches it and dump drops it without a word. I want to keep the keyed order first, because the existing expected output relies on it. After that I'll do a second pass in physical order that prints only the records outside key 0. To find those I'll check each record with data::encodeKey against def.keys[0]. If it encodes, the record was already printed in the keyed pass, so I skip it.

Printing one record's fields is needed in both passes, so I'll move it into its own helper. The loop also becomes a helper that takes an onlyUnkeyed flag. The comment at the top of the file must say that blank-key records follow in physical order. The test adds a Nitelik with only ACK set. It should check that this record comes last, as " | Kodsuz", after the five coded kinds in key order, with exit code 0.